The MPEG-2 coefficient decoder looks a code up in two steps. It indexes a 512-entry table with the top 9 bits of the window. When that entry is a "long code" marker, it indexes a second 2048-entry table. In busy pictures about one code in nine is a long one, so the decoder takes this data-dependent branch constantly and the branch predicts poorly. The goal is for every coefficient code, short or long, to resolve in one table read with no branch on its length. Decoded output must stay exactly the same, including the special first-coefficient handling for non-intra blocks.

Right now build_coef fills quick.first from the top 9 bits of each full-table entry and marks the first 8 slots, the windows starting with six zeros, as COEF_LONG. It fills quick.second from the next 11 bits. In the coefficient loop, the marker lands in the n > 63 path with the other markers. There the code checks for COEF_LONG and reads quick.second[(cache >> 47) & 0x7FF]. That branch hangs on the bits themselves, so prediction can't do better than chance on long codes. mpeg2_coef_first_non_intra is a separate 512-entry copy of quick[0].first. In it, the windows from 256 up become run 0, level 1, len 2, with the sign taken from bit 7.

I'll merge the two parts into one array of 512 + 2048 entries, with the long codes starting at kCoefQuickShort. The index is picked without a branch. If the window is below 1 << 58, meaning the top six bits are zero, the index is 512 plus the next 11 bits. Otherwise it is the top 9 bits. Both candidates are computed and a select chooses between them, and the compiler can probably emit that as a conditional move. Keeping two arrays with a select between the pointers would also work. One array is simpler, though, and it lets the loop's `codes` pointer switch between the first-code table and the others as a plain pointer. With that, COEF_LONG goes away. The first 8 short entries can never be indexed, so I set them to COEF_INVALID.

The non-intra first-coefficient table has to become a full CoefQuickTable too, since a first code can be long. The override must cover only the range from 256 up to kCoefQuickShort. The long part is copied from quick[0] unchanged, or else long windows would be misread as 1s. The block decoders then pass `.codes`. The test that checks every 17-bit window against the full lookup should go through coef_quick_index on a 64-bit window. That way the long half is exercised and any wrong offset or threshold shows up.